The keystroke timing in the ranking benchmark is written only for unit-name search. It times each prefix of each query twice, once narrowed from the previous keystroke and once fresh, and prints medians and worst cases against the 10 ms target. The finder is gaining a declaration search that must meet the same per-keystroke target, so it needs the same measurement. Copying the timing loop and its report into a second place would let the two drift apart. The wanted outcome is one keystroke measurement that both searches share, with the unit-name numbers reported as they are now.

Today MeasureRanking builds a list of queries: real name starts, word-start runs, gapped letters, and a few that should match nothing, such as "zyxwvutsrqpo", "eeeeeeeeeeee" and "s/u/t/i/l/s/". It then does all the timing itself. A local cpuMs lambda times work on CLOCK_THREAD_CPUTIME_ID and keeps the best of three runs. A TKeystrokes struct holds per-length vectors for lengths 1 to 12, and a Percentiles helper sorts a vector, folds its maximum into a running worst, and prints median and worst. For each prefix the loop copies the TUnitSearch carried from the previous keystroke and times a Search on the copy. It then advances the carried state and times a fresh TUnitSearch. It also records the slowest fresh query. Finally it prints a table and a worst-keystroke line with the 10 ms target.

Nothing in that machinery is specific to units except the TUnitSearch type, the call Search(ATable, 1, query), and the header line's count ATable.FileCount() and word "names". A declaration search is coming with the same shape. It keeps results between keystrokes and narrows on the next one. Rather than copy this block, I move it into a shared header as a template, VantryBench::MeasureKeystrokes, in KeystrokeBench.h. The template takes the search type as a parameter, plus a label for what is ranked, the item count, the queries, and a callable that runs one search on a given state with a given query. The call site then reduces to the query list and a lambda that forwards to ASearch.Search(ATable, 1, AQuery).

I considered an abstract search interface with virtual Search. That would change the finder types just to serve a benchmark, and it would add a virtual call inside the code being timed. A template parameter plus a lambda keeps the finder classes as they are.

The behaviour must move over unchanged, and several details can slip. The timed narrowing step has to copy the carried state, so that the three best-of runs each start from the same previous keystroke. The carried state advances only after that timing. Queries shorter than 12 characters simply stop early, so the per-length vectors can differ in size. Percentiles assumes a non-empty vector, so the shared code must keep the guarantee that every length from 1 to 12 has at least one sample; here some queries are 12 long. The header line used to say "ranking N names"; the label parameter has to yield the same wording. Once nothing local uses std::function, clock_gettime or std::sort, the includes in this file probably shrink too. That still needs a check.

To test it, I run the benchmark before and after and confirm the printed layout matches: the same rows for 1 to 12 characters, the same worst-query line, and timings of the same order. Then I instantiate the template for the declaration search to check that it compiles against a second type.